The list-form section of the report shows only each form's median frame time. It should also show how long compiling that form's lists takes, including for the viewer's own per-part lists, so up-front cost can be weighed against per-frame cost.

Right now `main` calls `variants.compile` on the reference polygons. It prints a heading and a `drawFrame` row carrying `frameMs[0]`, then times each entry of `kListForms` and prints its median, all with a `%-50s` label. There is no number for what building the lists costs. A form that draws faster but compiles slower cannot be told apart.

Timing `variants.compile` as a whole from `main` would give only one total, so the per-form figure belongs inside `ListVariants`. `main` just reads it back through `compileMs(form)` and prints it as a second column. The `drawFrame` row gets `prepareMs[0]`, the main window's own list preparation time. I still need to check where that value is set and that it measures the same thing.

The new "GL_TRIANGLES/GL_QUADS per polygon" name runs past 50 characters, so the label width grows to 56 to keep the columns aligned. The heading should say which column is which. A check should confirm that every row, `drawFrame` included, prints both numbers in aligned columns.